Pressing the context-menu key in the emulator widget should open the window's popup menu just below the caret, so the row being typed stays in sight. Today the widget has no way to tell the input side where the caret is drawn. The caret rectangle is only worked out inside the paint routine and used there to XOR-draw the caret. Nothing outside painting can ask for the caret's position. That gap matters now that popup menus are shown as real Qt menus and need a sensible point to open at when they are called up from the keyboard.

Right now `Paint` works out the caret inline while it paints a window's text. It does this only when `view.caret.hwnd` matches the window and the caret is visible. It finds the caret position, its line and the column offset from `LineStart`. x is `area.left()` plus `kTextMargin` plus columns times `cell_width`. y is `area.top()` plus the line offset from `first`. The width is clamped between 2 and the cell width, and the height is capped at the line height. The rectangle sits at the bottom of the line. All of that depends on locals of the paint loop (`area`, `first`, `font`, `line_height`), so no other code can reuse it.

I'll pull this into a private `CaretRect(view, window)` that computes everything from the view's caret and the `ResWindowView` alone. It uses `window.rect` for the origin, `engine.FirstVisibleLine()` for the first line, `Font(engine.DefaultFormat())` for the font, and the line height with a floor of 1. It returns nullopt when the caret isn't in this window, is hidden, or the window has no engine. `Paint` then calls it and only does the XOR fill. Painting and the menu point then share one formula instead of two copies that could drift apart. I still need to check that `area` and `first` in `Paint` really match `window.rect` and `FirstVisibleLine()`, because otherwise the drawn caret would move. I'll also check that `line_height` there carries the same floor of 1. A public `CaretPoint(view)` goes through `ShownWindows` and returns the bottom-left of the first caret rectangle it finds. It returns nullopt when the caret is in no shown window.

The widget's key handler will move the desktop cursor to that point when it gets `VK_APPS`, before the key is pressed, so the menu opens there. When there is no caret, it leaves the cursor where it is. A test should press the context-menu key with the caret in a window and check that the menu opens just below the caret. It should also check that the painted caret keeps its place.